UTF-8 strings (paths, titles, arguments) currently get no proper conversion to wide characters before they reach wide-character Windows APIs. Non-ASCII text can come out garbled or fail. The code needs a dependable UTF-8 to UTF-16 conversion so that text such as non-ASCII file paths survives intact.

The file already talks to Win32 through ANSI calls such as PostMessageA, and WindowsPath builds a "Z:"-prefixed path for absolute Unix-style paths. Narrow strings in the ANSI code page do not reliably carry UTF-8, so non-ASCII characters probably get mangled on the way to the API. I want a small conversion helper next to WindowsPath. It takes a UTF-8 std::string and returns a std::wstring through MultiByteToWideChar with CP_UTF8, so callers can use the W variants. I avoid ad hoc widening by byte copy because that only works for ASCII.

I use the usual two-call pattern. The first call gets the required length. I clamp a non-positive result to zero so a failure or empty input yields an empty string rather than a negative size. The second call fills the buffer. Passing the explicit size means no terminator is written or counted. Call sites that need wide strings still need a look to switch over. A test should round-trip an empty string, plain ASCII, and a multi-byte path such as one with accented or CJK characters.